The instruction-assembling dialog is tied to the whole main window. It reads memory through the main window's session and writes back through its edit machinery, so it cannot be built or tested alone. It should depend only on a small host that exposes a parent window, memory reads and instruction writes.

Today TAssembleDialog holds a TMainWin reference. It uses that window as its Qt parent and as the anchor for positioning itself. SetAddress reads the two memory bytes through MainWin.Session().Memory, and OkButtonClick calls MainWin.UserEdit with eaComposer and two csMemory entries, high byte then low byte, wrapping the second address with & 0xFF. That couples the dialog to the session's edit types and to everything the main window includes. A test of the dialog would need a full main window.

I'll introduce an abstract TComposerHost with HostWindow, MemoryCell and WriteInstruction. TMainWin already inherits a host interface with HostWindow for the assembler editors, so it can also implement this one. Its single HostWindow override returning this probably satisfies both bases, but that needs a check. The byte split, the 0xFF wrap and the eaComposer edit move into TMainWin::WriteInstruction. The dialog still masks what it reads to the low byte. With the dialog no longer calling TMainWin, it can probably drop its MainWin.h and HexGrid.h includes. A test with a fake host should pin that address 255 reads cells 255 and 0, that values above 255 keep only their low byte, and that OK passes the composed word to WriteInstruction.